The tray test starts kzmgr's main window without the application icon the real program uses, so the tray entry it checks has no proper icon and does not match what users see. The test should load kzmgr's icon resources and use that icon, as the real app does. Also, minimizeHides ends with a check that minimizing without the tray keeps the window visible. That check tests window-manager behaviour rather than kzmgr's and should be dropped.

initTestCase currently sets only the organization and application names, then waits up to 20000 ms for a tray host. Nothing loads the device-view resources, and no window icon is set. The tray icon the main window creates probably takes the application's window icon, so here it is empty. Qt can warn about, or refuse to show, a tray icon with no icon, which would undermine every click test. I call initDeviceViewResources() so the ":/icons/i16_vantrel.png" resource exists in this test binary, then set that as the QApplication window icon before any MainWindow is built. Doing it once in initTestCase covers every test without touching the window code. I still need to check whether the real app takes its tray icon from the same resource, so the test matches it.

At the end of minimizeHides, after the icon's Trigger brings the window back, the test turns "Minimize to tray" off, calls showMinimized, waits 300 ms and asserts the window is still visible. What isVisible reports for a minimized window depends on the window manager next to the tray host, not on kzmgr. So I delete that tail. The test still checks that with the option on, minimizing hides the window and a Trigger restores it.